Every test currently runs in a forked worker under a supervisor, which makes stepping through a failing test in a debugger awkward. Users want a way to run all tests directly in the harness's own process. Doing so gives up crash isolation, output capture and timeouts. The option should refuse to combine with parallel jobs, and the help text should state those costs plainly.

The command-line parser builds its option table from flag and valued entries and then checks combinations in parse_command_line, for example rejecting --rng-seed without --order rand. I am adding a plain flag that sets Options::in_process. Running in process means one test at a time. So I reject it when options.jobs is above 1 with a clear message, rather than silently ignoring -j. That follows the existing pattern of returning an error string from the parser. The help text needs to warn that a crash, an exit or a hang ends the whole run, and that there is no capture and no timeouts, because users otherwise expect the supervised behaviour.

The runner itself changes elsewhere. It switches between supervise and run_in_process, and when it runs in process and the JUnit XML goes to stdout, it moves the XML onto a duplicate of stdout so test output cannot corrupt it. On Windows it is always in process. Tests should pin down three things: the flag parses; -j 2 together with --in-process fails with the new message; and -j 1 still passes, since the check is strictly above 1.